The count of unknowns in the similarity fit is written out by hand as a ternary, 4 when the scale is free and 3 when it is held, in more than one place in the accuracy code. Other files repeat similar figures and rules on their own. There should be one shared definition of that rule, so the redundancy and sigma-zero figures cannot drift apart.

Right now both WeightedSigmaZero and UnlocatableAccuracyM work out the unknowns of the similarity fit inline: 4.0 when the scale is free, 3.0 otherwise. UnlocatableAccuracyM takes the flag from IsFreeScale(scale) and then gets the redundancy as 2n minus that count. The same rule lives as two literals that nobody ties together. The neighbouring work is doing the same kind of cleanup elsewhere: the earth radius is moving into the ellipsoid header, and degree conversions are moving into helpers. This rule belongs in a common fit-rules header, behind a small function that takes the free-scale flag. That way every caller that needs the degrees of freedom reads the same source.

The change in this file is mechanical. I include the common fit_rules header and swap both ternaries for a call to SimilarityUnknowns. The numbers must stay exactly what they are now. Any other places that count these unknowns by hand probably need the same treatment, and that still needs a look. A test should check that SimilarityUnknowns returns 4 when the scale is free and 3 when it is held. It should also check that the redundancy in UnlocatableAccuracyM and the sigma zero in WeightedSigmaZero do not change for fixed inputs.